The merge-by-GUID pass, which runs for both "Auto Merge By Guid" and the GUID mode of "Autodetect", opens its own message boxes. It asks "Merge … with … ?" and which name is the new one, and it shows every merge error itself. Because of this, the pairing and merging logic cannot be run or tested without the GUI, and it cannot be reused anywhere that should not pop up boxes. I want the pass to work without any direct UI. For users, nothing should change: the same questions, the same messages and titles, the same cancel and automatic behaviour.

Today `MergeByGuid` takes an `automatic` flag. It reads the pairing list and then calls `MergePairs`, which walks every entry and, for each later entry with the same GUID, either merges straight away or calls the local `AskAboutPair`. That function shows two `ShowMessage` boxes: the Yes/No/Cancel question, then "Is '…' the new player name ?". The pass then calls `MergePlayerStats` with silent set to true, and that function shows its own error boxes. If the list can't be read, the pass shows the old-format message directly. So UI calls happen at three levels, and the only way to exercise the pairing rules is with a host that answers message boxes.

The cause is that UI and logic are mixed together, not a bug in the logic. My plan is to give the pass a small dialog object with two callbacks. `ask` takes two records and returns a `PairAnswer`. `tell` takes a `Notice` (text plus title). The pass becomes `MergeGuidPairs(app, connection, dialog)`. When `ask` is empty, every pair is merged, and that replaces the `automatic` flag. Merging goes through `MergePlayers`, which returns a `MergeOutcome` holding a result and a notice instead of showing anything. The pass calls `tell` only when the result is not `Merged`, which matches what the old silent call did. A failed merge still marks the old entry's GUID as "0" and then ends the pass.

I could have kept the `bool automatic` flag and passed in only a "show message" hook. But the question flow has two steps with a Cancel, and it also calls `app.host.DoEvents()` between them. Those belong to the UI side. A single `ask` callback that returns the final `PairAnswer` keeps the pass free of message-box details. On the UI side, `AskAboutPair` answers in terms of the name being asked about: yes maps to `MergeIntoFirst`, no maps to `Merge`. That reproduces the old mapping exactly.

Other files have to change too. `MergeByGuid(app, automatic, connection)` moves to the merge tab code with the same signature, so its callers probably stay untouched, but that still needs a check. It builds the dialog there, sets `tell` to `ShowNotice`, and sets `ask` only when the merge isn't automatic. `MergePlayerStats` likewise becomes a thin wrapper over `MergePlayers` that shows the notice unless silent and merged, so the manual Merge button and the duplicate-name search keep their boxes. Its declaration moves to the tab header. The store header needs `GuidMergeDialog`, `PairAnswer` and `MergeGuidPairs`.

There are a few edge cases. The old-format message used an empty title, and the new notice keeps `""`. `tell` is called without checking whether it is set, so every caller must provide it. Only `ask` is optional. The `DoEvents` call every time `b % 10 != 0` stays inside the pass, as does the `GuidTakesPart` check. Cancel still returns false before `Zero_Bar` and the final "Merging : OK", just as before.

A test should drive `MergeGuidPairs` with a fake dialog that records its calls. It should confirm that `MergeIntoFirst` treats the second record as the old one and that `Merge` treats the first as the old one. It should confirm that after a merge the old entry no longer pairs with the rest of its group, and that Cancel stops at once. It should check that an empty `ask` merges every pair, and that success produces no `tell`. It should check that a missing player or database error leads to exactly one `tell` with the expected text, and that after a `Failed` result no further pairs are asked about. Finally, an unreadable pairing list should give the old-format notice with an empty title.